The line decoder only reports a line once its line end arrives, so a caller reading a log that is still being written cannot see the partial last record. I need a way to get that unfinished line, decoded exactly as it will be once it ends.

Today LineDecoder::endLine drops a trailing CR, strips a UTF-8 byte-order mark when number_ is 1, and passes the result through decodeLine to sink_.line. The bytes of an unfinished line sit in buffer_ and nobody outside can read them. I am adding a const pendingLine() that decodes buffer_. It must match what the sink later receives, so I will move the CR and mark trimming into one shared helper that both endLine and pendingLine call, rather than copy it. For the pending line the number is number_ + 1, because number_ counts lines already handed on. That way the mark is stripped only when nothing has ended yet. I will also expose linesEnded() so callers can tell which line is pending.

Edge cases: an overlong line in progress yields empty, and so does an empty buffer after a line end. A lone trailing CR without LF is trimmed, the same as at the end of the line. I still need to check how buffer_ holds UTF-16 input after splitUtf16. Tests should cover a pending first line with a mark, a CR-terminated partial, an overlong line, and agreement with the sink's text after finish().